Every node's prepare and pull goes through QorDSP::prepare and QorDSP::pull once per edge and once per block. The same holds for QorDSPInternal::pull and sizeOutput. All of these live out of line in .cpp files, so each call in the hot per-block path costs a real function call, even though most calls only take a short branch. The wanted outcome is to let the compiler inline the common single-channel fast paths. Behaviour must not change: the same done tracking, the same null replacement, and the same channel-to-node mapping.

Today QorDSP::prepare either loops over every node or, for a channel below count, checks holdsNodeDoneBefore on that one node, then prepares it or calls replaceWithNull. QorDSP::pull forwards a nonnegative channel to nodeForChannel(channel)->pull. A negative channel pulls every node and returns nullptr. QorDSPInternal::pull returns the cached output when time equals processedTime. Otherwise it calls process and finish. sizeOutput returns early for external buffers, sets count, and reallocates only when n exceeds capacity. All of these are tiny, yet they sit in separate translation units and run for every edge in every block.

I'll move the short, hot parts into the header as inline definitions. QorDSP::prepare and pull, nodeForChannel and holdsNodeDoneBefore go into QorDSPInternal.h, because they need the full QorDSPInternal type. The header comment has to say that callers must include it. QorDSPInternal::pull, finish and sizeOutput become inline in the class. The rare, heavier branches stay out of line. The all-channels loops become prepareEveryChannel and pullEveryChannel in the .cpp, and the reallocation becomes growOutput. This keeps the inlined bodies small enough that the compiler will actually inline them. Inlining the loops as well would bloat every call site for a path that runs far less often.

The edge cases must survive. A channel at or beyond count still does nothing in prepare. A negative channel still returns nullptr from pull. holdsNodeDoneBefore still uses a strict doneTime() < time. In finish, the first time doneFlag equals 1 it still records completionTime. The pull early-return is rewritten as a positive condition, and it must stay equivalent. Tests should pin down the done-then-null replacement on both paths, the channel mapping for one, two and three or more nodes, and the rule that a repeated time stamp does not reprocess a node. Callers of prepare and pull probably need a look to confirm they include the internal header.